The DC blocker runs its full difference-and-feedback pass on every block, even when the input is silent or holds at one constant value and the filter has already settled. Blocks like that are common after gated or settled effects and cost CPU for nothing. They should be cheap, and the output and the filter state must stay exactly what the normal recursion would produce.

Right now `MDCBlocker::Process` always calls `ScaleDifferences`, which replaces each sample with gain·(x − x1), then runs the feedback loop with `pole`, and finally stores `lastInput` and `lastOutput`. If every sample equals the previous input and `lastOutput` is zero, each difference is zero and the feedback adds zero, so every output is +0.0. I can check for that case and write zeros directly. I test `lastOutput == 0.0f` so that −0.0 is covered too; p·(−0.0) plus a +0.0 difference still sums to +0.0. Only a finite held value qualifies, because inf − inf and NaN − NaN give NaN. A NaN sample also satisfies `x != held`, so it goes through the normal path. The check is a lane-wide compare over the `Lanes` vector type, an OR of the four lanes of `moved`, and a scalar loop for the tail. On the fast path `lastInput` still becomes the last sample and `lastOutput` stays 0.

The header needs the private declaration. The waveshaper gets a similar early return for silent blocks, since shaping +0.0 gives +0.0. Tests should compare the fast path bit for bit with the recursion: silence, a held nonzero constant once settled, a held value with nonzero `lastOutput` (which must not take the shortcut), infinite held values, NaN samples, and block lengths that are not a multiple of `kLaneCount`.